A project file with a number too large to read, such as 33e59393392 in place of a range bound, makes opening throw an error past the workspace reader. The user gets no damaged-file message. Such a file should be refused as damaged with a clear message, and nothing should change.

ParseWorkspace tries Json::parse twice. The first try runs on the text after TakeLongStrings and falls back on a parse_error. The second try runs on the whole bytes, and its parse_error handler reports the byte where the fault is. nlohmann does not report an overflowing number as a parse_error: it throws a different exception type, probably out_of_range. So in the first try it skips the fallback, and in the second it is never caught. Either way it leaves the reader as an unrelated exception.

I'll widen the first catch to Json::exception, so any failure there retries on the whole text. After the existing parse_error handler I'll add a catch for Json::exception. It has to come after, because parse_error derives from it. That handler has no byte position to report. If LooksLikeWorkspace fails on the bytes, it throws Error(notProject); otherwise it reports damage as "число вне допустимых пределов". The test should write 33e59393392 into range.first and expect exactly the damaged prefix plus that message and a full stop.